The main window has no way to convert EPS files to JPEG, and outside renderers (the PostScript interpreter and the RAW preview converter) are not running while the window is open. As a result, EPS/PS files and RAW camera files cannot get proper thumbnails or conversions from inside the application. The wanted outcome: the renderers are available for the whole lifetime of the main window, and a "Convert EPS" action in the window converts the selected EPS files to JPEG.

Today the TfrmMain constructor loads the layout, then the options, the FTP log and the options cache. The destructor only clears the data module's access object. Nothing starts the outside renderers that thumbnail code now reaches through CurrentRawPreviewWriter and the PostScript interpreter. So I want StartOutsideRenderers called in the constructor right after the layout is loaded, and StopOutsideRenderers called in the destructor before SetAccessObject(nullptr). That ties the renderers to the window's lifetime and does not leave them running after it is gone. I need to include viewer/Renderers.h for these. Whether they should start before or after LoadOptions probably depends on whether they read options, and that still needs a look.

For the conversion I bind "actConvertEPS" in bindWindowCommands alongside the other window commands. It calls ConvertEpsToJpegCommand with centre_->Easy(), prompts_ and Commands(), which comes from the new ui/ConvertEpsCommand.h. Binding it there means the same loop adds it to the window's actions, so its shortcut works wherever focus is. I keep the window code thin and leave the logic in the command, which can then be tested by itself. The action probably also has to exist in the data module's command table for Bind to find it, and I should check that. A test should confirm the renderers are stopped when the window is destroyed. It should also confirm that the action triggers the conversion, including when the interpreter fails and the error thumbnail is the fallback.